The helper that builds a three-plane colour test image, with either the same or different levels per plane, is private to one test file. Other tests need the same kind of image and build their own by hand, each slightly differently. The helper should be shared so those tests can use it too.

Today `ColorImage` sits in this file's anonymous namespace. It takes a `HashImage` of the given size with 3 planes and sets each plane's level to 950/1200, or to 950 + 30·p and 1200 + 77.7·p when `sameLevels` is false. The luminance and per-plane range test elsewhere repeats this by hand with `MakeAuto`, `Fill` and its own levels. I want one definition in the shared test support, probably the header the tests already include, reachable through the `orbimg::test` namespace this file already uses. The local copy then has to go so the two do not clash. The shared copy must be inline or out-of-line so that several test units can include it, and it keeps the default 48×36 size.

Calls in this file should then resolve to the shared version with the same results. The other test changes its data and levels when it moves to `ColorImage(false, 40, 30)`. That test's expectations need a look, to check that they are derived from the image itself and not tied to the old hand-filled values.